The bearing verdict should call a real outer-race fault in a chosen resonance band, such as 2000–3500 Hz, and make no call when the whole machine's noise merely pulses at the BPFO rate. Today a single 3 dB rule is used both against the record's own spectrum and against a quiet band's envelope. A genuine fault line that shows nearly as high in the raw spectrum can be thrown out. The two comparisons answer different questions and should not be equally strict.

Today `Reader::Clean` drops a candidate line when it sits on a shaft harmonic. It also drops the line when, in either the raw spectrum (`cmp.raw`) or the quiet band's envelope (`cmp.otherBand`), the peak near `foundHz` is at least `p.foundDb` and within `kElsewhereMarginDb`, 3 dB, of the line's height in its own band. The two references mean different things. A band-wide modulation by the supply or a process lifts the same rate in every band's envelope. So the other band needs a real margin: impacts ring their own resonance, not every band. The raw spectrum is there to catch a discrete line, and such a line stands far above anything seen in an envelope. A bearing's rate hardly shows in the raw spectrum. Asking the envelope line to clear it by 3 dB on top of that is probably what costs a true BPFO call in a fixed band.

I will split the margin into one per reference. `kOtherBandMarginDb` stays at 3 dB. `kRawMarginDb` becomes 0, so a line fails on the raw spectrum only when it stands at least as high there. Each pair goes through the same loop, and null or empty spectra are still skipped. The test's `Verdict` helper needs an optional band override so a case can pin the band to 2000–3500 Hz instead of the kurtogram's pick. The new test should add noise amplitude-modulated at BPFO and its double and expect `None`. It should also expect `Bpfo` for a real outer fault in that same band.